Version-5 QOX files, ASCII and binary, store each animation curve key by key, with a "KeyCount" field followed by a "Key" field. A file whose count disagrees with its keys should not import as if nothing were wrong. This covers a count that is too large, too small, off by one or negative, a missing "Key" field, and a missing "KeyCount". It applies to time warps, node channels and upper animation layers alike. Each such import should fail with "File is corrupted" and leave the target scene and the manager untouched. Files that only lack fields with defaults ("KeyVer", "Default", the take's name) must still import.

Today a count read from the file is checked against the values actually present before any key storage is reserved, and a negative count is refused. Within that, malformed keys are dropped one by one and the rest are kept. That stops a huge count from allocating wildly. It does not make a wrong count an error, though. A count one larger or one smaller than the keys that follow can still be read in some tolerant way and produce a curve that quietly differs from what was written. For version 5 I want any mismatch to be damage. The curve then keeps no keys, and the file reports "File is corrupted".

The subtle case is a curve whose "Key" field is gone. Fields are looked up by name, so a reader could probably run on and pick up the next curve's "Key" field, taking another curve's keys as its own. Whatever the curve reader does, it must tie the "Key" field to the curve whose "KeyCount" it just read. That likely means asking where a field lies before reading it, rather than trusting that a name lookup lands inside the same curve. A missing "KeyCount" next to a present "Key" is the mirror case and has to fail too. Fields that already have a default when absent ("KeyVer", "Default", and the take name in the animation section) must stay optional, or I would be breaking files that were fine.

Failure has to be clean at the importer level as well. A test should import into a scene that already holds a node of its own. On failure it should check three things: the error string is "File is corrupted", the scene listing is unchanged, and the manager's object counts are unchanged. That way a half-built take or a leaked curve node shows up.

For coverage I want every keyed curve kind in one file, in both version-5 forms. The every-kind scene already has time warps and node channels. I add a node "Ball" with a "Walk" take whose "T" channel is keyed on the base and on a layer created by LayerCreate(1). That gives at least 17 "KeyCount" fields. Each has a matching "Key" and "KeyVer", and each count must be above 1 so that count minus one is still a real mismatch rather than an empty curve. For each curve I try the count plus 3, plus 1, minus 1, and -1. I try the file without the "Key" line or record and without the "KeyCount". Then I check that dropping "KeyVer" or the nearest preceding "Default" still imports.

Editing ASCII is line work. Binary needs helpers. Finding records means searching for the kind byte 'F', the two-byte name length and the name. Changing the count means rewriting the 'I' value after the record head. Removing a record means walking the nested blocks from offset 32 and shortening every enclosing block length by the removed size. After any edit the check value has to be recomputed through the shared Reseal, or every edit would fail for the wrong reason.

The take-name case needs care in binary. There are several "Take" records, and the one to drop is the name in the animation section: the "Take" record whose block length is zero. In ASCII it is the "    Take: \"Walk\"" line. Both must import. The fcurve-level repair test should also switch from "checked before allocation" to "mismatch is damage", keeping the rule that a malformed key inside a matching count is still just dropped.